Both SerialPort and SerialTransport expose open results as plain enums with explicit int values. The results convert silently to integers, and one interface's results can be confused with the other's. Make the open results strongly typed and scoped so that such mix-ups fail to compile.

Right now SerialPort::OpenResult is an unscoped enum backed by int, with kOpened, kCannotOpen and kNotCharDevice set to 0, 1 and 2. SerialTransport has its own OpenResult that also carries kAlreadyOpen at -1. Because both are unscoped, the enumerators leak into the class scope. That is why SimulatedPort::Open can write a bare kNotCharDevice, kCannotOpen or kOpened. Any comparison against an int, or against the other class's value, also compiles. I turn both into enum class and drop the explicit numeric values, since nothing should depend on them.

Once the enums are scoped, every use has to be qualified. In SimulatedPort::Open, the three returns become OpenResult::k…, and that name resolves through the SerialPort class scope that SimulatedPort inherits. The same treatment applies to PosixSerialPort::Open, to the switch in SerialTransport::OpenPort (its default still maps to kCannotOpen), and to the tests that compare results. Behaviour does not change. The existing tests pin down that each failure path still reports the same named result: ENOTTY gives kNotCharDevice, any other error gives kCannotOpen, and otherwise the result is kOpened.